When RTF from Word or LibreOffice is read, list paragraphs whose bullet or number comes in as text have no tab stops, so Qt's much wider default stops apply. The marker and its text end up far apart, unlike in the source program or in the editor's own lists. Such paragraphs should show the marker just in from the first line's start and the text at the hanging indent. This must survive an RTF round trip, and plain paragraphs must stay unchanged.

In the branch for a list paragraph whose marker arrived as text (`list && m_paraListText`), the reader sets the marker format and list level, but it leaves the tab positions as the file gave them. Word and LibreOffice write no tab stops there, because their hanging indent acts as one. So the tab after the marker falls on Qt's default stop, which is far wider. I only want to fill in stops when `p.tabs` is empty, so that explicit stops from the file still win. I'll derive them from `p.li` and `p.fi` in points, through a small static helper. The first stop is the marker's lead and the second is where the text begins. With a non-negative first-line indent there is no hanging indent to follow, so I mirror the editor's own layout: `RichTextLists::firstTabStop` and `headIndent` past the line start. With a hanging indent the text goes at the left indent. The lead is the smaller of `firstTabStop` and an eighth of the hang, because imported hangs are narrower and a number needs room. The line start is clamped at zero.

Tests should cover three things. LibreOffice's 36/−18 paragraph should get stops at 20.25 and 36, and they should still be there after writing and re-reading the RTF. A list with no indents should get the editor's stops. A plain paragraph should get no stops at all. I still need to check that the RTF writer emits these stops, or that re-reading recomputes them, so the round trip holds.